Today `CommandResult` exposes its success flag and message as bare public fields, `ok` and `message`. Any caller can flip or overwrite them after a command has run, so a result can end up reporting success with a refusal message, or the other way round. We want the result to be read-only once built: callers can still ask whether the command succeeded and what it said, but cannot change either. Every test that inspects results, including the PDF template printing tests, has to keep compiling and keep checking the same things.

Right now the tests read `CommandResult` through its raw members: `print(...).ok`, `r.ok`, and in the batch tests `r.message`. In this PDF template test file, `print` returns a `CommandResult`. The tests assert that printing a six-inch chord, the calibration bar on Letter and A4, and a long chord split into strips all succeed. They also check that a job whose third argument is zero is refused and leaves at most one empty page. The refused case stores the result in a local `const CommandResult r` and checks that `r.ok` is false.

I want `CommandResult` to hide its fields behind accessor functions, so a result cannot be changed after it is built. I will not add setters or keep the public fields alongside accessors. Either way the fields could still be written, which defeats the purpose. Once the data is private, every read has to become a call. Here that means `.ok` becomes `.ok()` in the ASSERT_TRUE lines and the EXPECT_FALSE line. None of the tests in this file read the message. The batch, sweep and polar-view tests need the same edit, and they also need `message()` wherever they print or match the text.

Call sites outside the tests probably read or build these fields too. Those need a look: anything that assigned `ok` or `message` after construction has to build the result in one step instead. The accessors must be const so they still work on the `const CommandResult r` locals. The tests should check exactly what they checked before: success or refusal for each print, the page counts, and the rasterised measurements. No assertion changes meaning. If the change is correct, the test files compile against the new interface and pass unchanged.